Includes across the project are inconsistent. Some use relative paths like "../support/TestPlant.h", and others use bare names like <U_Erro.h> that only resolve through a flat pile of include directories. Headers should be named by one unambiguous, project-rooted path, so that a file's location is obvious and moving a file does not break its includers.

This test file reaches its support helpers through "../support/ScriptedDialogs.h" and "../support/TestPlant.h". It pulls in module and form headers such as ModuloQualidade.h, U_BloqueioProducao.h, U_Datamodule_Library.h, U_Erro.h and C_PesquisaGlobal5.h by bare name. Those bare names only work because every source directory is probably on the include path. Nothing tells a reader that U_Erro lives under forms/common or that U_Datamodule_Library is data code. The relative forms depend on where the test sits, and moving a test breaks them. I'm writing every include as a path from the project root: tests/support/..., module/..., forms/quality/..., forms/common/..., data/....

I'm not adding more relative paths. They still differ with the depth of each test and would keep the flat search path alive. The build probably needs to expose only the project root, and that still needs a look in the build files. The same rewrite has to cover the module sources, the bench, the support headers and the other tests, so no bare or relative include remains. The compile itself is the test: if any include is left over, it should fail once the old directories leave the path.